MP3 exports from a podcast recording drop the markers placed during recording. A listener's player cannot jump between segments, even though the recording knows where they are. The exported MP3 should carry chapters at the marker positions, named in order and each running to the next marker or to the end of the file. Exports without markers should stay as they are today.

Today `Mp3Output::open` always asks LAME for its own ID3v2 tag (`id3tag_init`, `id3tag_add_v2`) and writes whatever `lame_get_id3v2_tag` returns ahead of the audio. LAME has no way to emit CHAP or CTOC frames, so I will build the tag myself whenever there are chapters. `Parameters` gets a list of chapters in milliseconds with titles. If that list is non-empty, I skip LAME's tag setup and write a tag I assemble: an ID3v2.4 header with a syncsafe size, one CTOC frame listing the chapter element ids, and one CHAP frame per chapter. With no chapters, LAME's path stays as it is. `afterTagPosition` must still be taken after whichever tag was written, because the LAME/Xing frame is patched in there at the end. CTOC counts its entries in a single byte, so I will cap the list at 255. A static helper turns absolute marker frames, the total length and the sample rate into chapters named "Marker 1", "Marker 2" and so on, each ending at the next marker or at the end. The export code probably has to gather markers from every card file into absolute frames before calling it.

I also want a test for the case where LAME refuses a block. The encode buffer is a fixed size, so I will add a static atomic override that shrinks it, with 0 restoring the default. `encode` should then pass the buffer's real capacity to LAME rather than the constant. Tests should check the chapter tag bytes (syncsafe sizes, frame ids, start and end times), marker-to-millisecond conversion including the last chapter ending at the total length, and that a failed encode is reported.